The fuzz seed corpus only ever contains replies recorded from our simulated devices. Those replies are always well formed, arrive at once and come in one piece. So the fuzzer starts with no example of what a broken or hostile terminal actually sends: kilobytes of junk with no terminator, NUL bytes, truncated replies, late replies, replies split in two, or a valid reply followed by noise. It can reach those cases only by chance. I want the generated corpus to include a seed that exercises these replies directly, so that the reply-handling paths are covered from the first run.

Today every entry in `Seeds()` pairs a device factory with a call script. `MakeInput` first runs the calls on their own, then records what the simulated device answers and stores those replies through `AnswerWriter`. The only `Add` that writer offers takes an optional string. It writes silence or a plain reply, at once and in one piece, cut to `kMaxAnswer`. The reply encoding already has room for more than that: the header takes `kDelayed` and `kSplit` flags, and the `Answer` struct carries a delay, a split point and a gap. Nothing in seed generation ever sets them, because a device model never asks for a late or broken reply.

I could write a hostile device model, but that means a full class just to hand out a fixed list of odd byte strings. A seed whose answers are simply written out is far more direct. So `Seed` gains an `answers` callback, and a seed without a device takes its replies from it. Adding a fourth field to brace-initialised entries would leave it silently empty in every existing entry. Instead I wrap each one in a small helper, `Modelled` or `Written`. That keeps the two kinds of seed visibly apart and makes the missing half explicit in one place.

On the writer side, `AnswerWriter` needs an overload that takes a whole `Answer`. The existing optional-string `Add` becomes a thin wrapper over it. The new overload sets `kDelayed` when `delay_ms` is positive and writes one byte in 32 ms steps, capped at 255 steps. It sets `kSplit` only when `split_at` is greater than zero and less than the clamped length, then writes the split point (capped at 255) and the gap in 8 ms steps. The steps lose precision: the 150 ms gap comes out as 18 steps of 8 ms, which is 144 ms, not 150. That is fine for a seed, but anyone reading the values should know they are approximate.

The hostile answers cover a deliberate set of cases. The junk string is built up to `kMaxAnswer` bytes from `i * 7` with every '!' skipped, so it never contains the terminator. It is also exactly as long as the clamp allows. The other cases are: NUL bytes before the '!', a reply with no '!' at all, "OK!" split after its first byte with a 400 ms gap, "OK!" delayed 1600 ms, a true word followed by 100 bytes of junk, an overlong time string, a record split after two bytes, and a reply with data after its '!'. Well-formed "OK!" replies are mixed in between so the script keeps moving. The calls in `HostileCalls` cover the same operations the device seeds use (time, record counts, card reads, downloads, real-time swipes, increase), so each odd reply lands on a real parsing path.

For a written seed there is nothing to record, so `MakeInput` joins the script and answers with `JoinStreams`. It runs the result once through `Harness` to print the same frames and answers summary the other seeds get, and returns that input as is. The printed answer count is a quick check that the harness really consumed the answers. If the count is far below the number written, the calls and answers are probably out of step.

A test should probably read the written stream back with `AnswerReader` and confirm a few things. Flags appear only when a delay or a valid split is asked for. The junk is kept at full length. The delay and gap come back as their rounded steps. A split point at zero, or at or beyond the length, yields a plain reply. Running the new seed through the harness should finish without tripping anything.